There is no way to see what the engine would do for an account without letting it play. A preview of the plan is wanted. The engine should make only the reads of a start, including the first cycle's market check. It then stops by itself, having sent no game action.

Today Engine's constructor always builds a TCardThread from the context, uin and cookie, and that thread runs the full strategy cycle. Nothing lets a front ask for just the reads. TCardThread already accepts StepOverrides, and its reads hook gets the EngineFamilies. So I can give the engine a run mode and, for the reads-only case, supply a reads override. That override calls gameData.ReadAll() and market.MarketCheck(), then asks the thread to quit from the engine thread before any action step runs. Adding a reads-only branch inside the strategy loop would also work, but it would scatter a preview concern through the cycle, so I prefer the override.

The catch is that the override needs the thread it is stored in, and that thread does not exist yet. I capture a pointer to the thread_ member instead, and dereference it only when the reads run. By then the member has been assigned, since all reads happen on the engine thread. This is worth a comment.

The default mode stays "play", so existing callers are unchanged. The CLI then threads the mode through a shared run path, so a plan command can read the last snapshot.

A test should pin down two things. A reads-only engine sends no actions and ends with status 0. Its last snapshot reflects the catalogue, main-page and market reads.